The app-list switch pane and the shell each declare their own installed-app struct with different members, so a program linking both has two clashing definitions of one type. Both should read the same apps with the same rules from one definition.

Today PSAppListController.h declares an InstalledApp with only an identifier and display name. ShellState.h declares another InstalledApp that also carries urlSchemes. Once both libraries are linked into one program, which the end-to-end tests do, the same name has two layouts. Whichever vector code the linker keeps first decides the layout, and memory gets misread. The pane also scans /Applications with its own loop, so its rules differ from the shell's reader: its display-name fallback is the identifier, not the folder name.

I'll include the one shared header and drop the local struct. installedApps() becomes a call to the shared read plus sortByDisplayName, keeping the case-insensitive order with ties broken by identifier. I'll also correct the header comment's fallback. Empty plist strings now count as missing, and later folders repeating an identifier are skipped. A test should check that the shell and the pane list the same apps over many folders.